When the bar registers with the shell, on start or after the shell restarts, it skips checking whether any screen edge still lists it as that edge's auto-hide bar. The skip assumes a freshly registered bar cannot hold such a claim, but that assumption rests on the shell's answer to registration, and I don't want the bar's correctness to depend on it. If any edge still lists the bar, that stale claim is never dropped. Every time the bar applies an edge, it should find and release any auto-hide claim first, the same way in every case.

Right now `Register` and `OnShellRestarted` store the result of `shell_.New()` in `state_.FreshlyRegistered`. `ApplyEdge` then reads that flag with `std::exchange`, which also clears it. When the flag is set, it uses `Edge::None` instead of calling `FindAutoHideEdge`, so the four per-edge queries are skipped and `SetAutoHideBar(..., false)` is never sent. The reasoning behind this is that a shell which has just registered the window has no auto-hide edge on record for it. That is an inference about shell behaviour. If it is ever wrong, the bar can keep an auto-hide claim it no longer means to hold, and the bar then claims a new edge on top of the old one.

I could try to tighten the condition that decides when to skip. But any version of that still trusts an answer from the shell about state the bar cannot see. The saving is four cheap queries, and only on start and on shell restart. So I'll remove the optimisation entirely. `ApplyEdge` always calls `FindAutoHideEdge` and drops whatever it finds. `Register` and `OnShellRestarted` just call `shell_.New()` and ignore its result. The `FreshlyRegistered` field leaves `DockingState`, and the `<utility>` include goes with `std::exchange`. Nothing else reads the flag, as far as I know, but I'll grep to confirm.

The early returns stay as they are. `ApplyEdge` still returns at once when `Unregistered` is set, and `OnShellRestarted` still does nothing when `options_.Edge` is `Edge::None`. As a result, a bar being closed stays out of a new shell and is never queried.

For tests, the start sequence now reads New, then the four find-none queries, then QueryPos, SetPos and Activate. I'll pin the order of those queries by checking that the first one carries `Edge::Left` and the fourth `Edge::Bottom`. I'll also check that QueryPos carries `Edge::Left` and that SetPos still carries the granted strip `{0, 0, 100, 738}`. The separate call to `ApplyEdge` in that test only existed to show that later calls do ask, so it can go. The restart test that compared the "new shell" path with the "known" path no longer describes two different behaviours, so I'll delete it. Restart coverage elsewhere probably still needs a look, to make sure it expects the find-edge queries after New.